The info command, the queue and the window's list each repeat the same probe-to-row steps (read file info, read video info if there is a video stream, describe). A row now has to carry more facts, such as display aspect and audio stream details. These copies will drift, so one shared way to describe an opened file is wanted.

In the info command, a local helper called Describe reads the file's stream info. It reads the video stream info only when VideoStreamCount is above zero, then passes both to DescribeSource. The window's add_source_row and the queue's DescribeFile do the same steps inline. Each of the three includes source_row.h. DescribeSource now sets DisplayAspect, and the job options read audio sample rate from the row's Streams. A row's facts should come from one place, so every caller gets the same fields. I'll have all three callers use a shared DescribeOpenFile declared in source_probe.h and drop the local helper.

The info command keeps its output as it is. It still prints video size, frame rate and the other lines, with "none" for blanks, and I won't touch the OrNone logic. Keeping a private helper would leave the command behind once audio facts are added. One edge case must hold: a file with no video stream must still give empty video fields. A test should pin that down, along with checking that the info output for a normal file is unchanged.